When a question or message is asked from a part of the program that runs without the start-up message window (a test or a tool), a fallback window is made and then kept until the process ends. It should exist only while its one question is on screen and be gone afterwards. Behaviour with the start-up window must not change.

Today `ShowModal` gets its window from `MessageWindow`. That returns `sure_Form` when it exists. Otherwise it lazily fills a function-local static `std::unique_ptr<Tsure_Form>` and hands that back. So in a test or tool the spare form lives until static destruction. That is probably after the QApplication is gone, and tearing down a widget that late is risky. It also leaves an extra top-level widget around between questions. The lifetime, not the dialog logic, is the problem.

I split the body into `ShowModalOn`, which takes the form explicitly and does the centring, text, modal run, tooltip reset and `processEvents` as before. `ShowModal` keeps its signature and default hint. It uses `sure_Form` when present, and otherwise builds a `Tsure_Form` on the stack for that call only. I prefer this to keeping the static and resetting it after each use: the stack object makes the lifetime obvious and drops the `<memory>` include. A nested question raised while one is open now gets its own window instead of reusing the same spare one. A test should run two questions with no `sure_Form`. After each returns, no `Tsure_Form` should remain among the top-level widgets, and the program should exit cleanly.